The full-screen interface assumes the terminal speaks UTF-8. It writes UTF-8 to the screen and treats whatever the keyboard sends as UTF-8. On a terminal whose locale uses another codeset, the Japanese labels come out as garbage and typed non-ASCII text, such as channel titles, arrives mangled. The program should follow the codeset of the user's locale, both for what it draws and for what it reads. If that codeset cannot be handled, it should refuse to start and print a readable reason, not take over the screen and show nonsense. UTF-8 terminals must behave exactly as they do today.

Today TerminalBackend moves bytes straight through. The input loop appends each read() into pending_, and the key decoder works on that as UTF-8. present() passes diff_frames' output directly to write_all. Everything inside the program, including the Canvas, display widths and edit fields, is UTF-8, and the terminal is trusted to match. On a non-UTF-8 locale it does not match, and that mismatch is the whole bug.

I want to convert only at the boundary with the terminal. The other option the code suggests is to teach diff_frames or the canvas about codesets, but that would spread encoding concerns into width computation and layout, which depend on UTF-8. So I'll give the backend an optional converter, built from the locale, with one call for each direction. When the locale is already UTF-8 I'll have it return nothing. In that case codeset_ is null, and both paths keep their current code untouched, so UTF-8 users get byte-for-byte the same behaviour. On output, converting the finished escape-sequence string works because the control sequences are ASCII and should pass through any sensible conversion unchanged.

Input is the tricky direction. A single read() can end partway through a multibyte character, so converting each buffer on its own would corrupt characters at the seams. I'll keep a raw_ buffer of terminal bytes not yet converted. Each read appends to raw_, and I'll hand raw_ to from_terminal. The intended contract is that it consumes what it can and leaves an unfinished tail behind. The converted UTF-8 then goes onto pending_. pending_since_ is still stamped only when pending_ is empty before the append, so the lone-ESC timeout keeps its current meaning. One thing I should check: if a read yields only an incomplete tail, pending_ gets nothing added while the stamp is still taken. That stamp is harmless because pending_ is still empty, so the next read stamps it again.

Setting up the converter can fail, for example when the locale names a codeset the conversion library doesn't know. make_terminal_backend already reports failures through its error string, so I'll ask for the converter right after the isatty checks. That happens before the signal pipe is made and before the terminal modes are changed, so the caller can still print the reason on a normal screen. A non-empty error returns nullptr. The converter is then moved into the backend's constructor, which means the constructor signature changes, and any other place that constructs TerminalBackend directly probably needs a look.

Tests should pin several things down. A UTF-8 locale yields no converter and unchanged output. Frame output is converted before it is written. A multibyte character split across two reads comes out whole and only once, with nothing lost or duplicated. An ESC byte still reaches the decoder promptly. An unsupported codeset makes make_terminal_backend fail with the converter's message and leaves the terminal unchanged.